The live top view cannot be used by a user who is neither root nor in the helper's group. A polkit agent may need to prompt for a password on this terminal, but the view holds it in raw mode on the alternate screen, so the prompt is hidden or unusable and the view just fails. A refused listing or signal also comes back as a plain "helper unavailable" exit. The view should let an agent prompt on the terminal when one may, and report helper failures with the same advice and exit status as the other commands.

Right now `runTop` builds a `RawTerminal` at once. Its constructor turns off ICANON, ECHO, ISIG and IEXTEN, switches to the alternate screen and hides the cursor, all before the first sample. It keeps the terminal that way until the destructor runs. Every call to the helper, whether `fetchAllProcessData`, `fetchDetailedProcesses`, `terminateProcess` or `sendSignal`, is made while the terminal is raw. A polkit agent that reads a password line with echo off would be reading from a raw terminal whose output is hidden behind the view. Any failure returns `kExitUnavailable`, so a refused request reads the same as a dead helper.

I am splitting `RawTerminal` into `leave(keepScreen)` and `enter()`, keeping track of `usable_`, `raw_` and `onScreen_` separately. Leaving restores the saved termios whenever the terminal is raw. It drops the alternate screen only when `keepScreen` is false. Entering makes the terminal raw again and switches screens only if it is not already on the alternate one. The flush mode follows the same split. When the screen was kept, TCSANOW leaves typed keys pending so the view still gets them. When the screen was dropped, TCSAFLUSH throws away whatever the agent left unread. The destructor becomes `leave(false)`. A small `promptable(terminal, keepScreen, call)` wraps each helper call and does nothing when the pointer is null. That way the raw-mode handling stays in one place and each call site does not need its own.

Signals and listings are handled differently. A signal is sent once, on purpose, and quite likely asks for a password, so the view leaves the screen fully. A listing is taken every interval and asks only when an earlier authorization has expired. Flipping screens every second would flicker, so for a listing the terminal only goes back to cooked mode and the view stays on screen. The first listing is the one most likely to prompt, so I take it before the terminal is made raw at all. I pass `nullptr` for it and seed `previous` from it. `havePrevious` can then go away, and `due` starts one interval after that first sample. This also means a refusal on the first listing never flashes the alternate screen.

The caller has to say whether an agent is running, so `runTop` gains an `agentRunning` parameter. The main file registers an `AuthAgent` and passes the flag through `perform`. When no agent is running the pointer is null and the terminal stays raw just as it does today, so there is no pointless mode switching. For failures, a `failed` lambda replaces `*error` with `callAdvice(helper.lastFailure(), *error)` and returns `callFailureStatus(...)`. That matches the new `callFailed` used for listings and flags in the main file. The header comment needs the same update.

Some edge cases. If `tcgetattr` fails, `usable_` is false and `enter` does nothing. `leave` then only restores modes when `raw_` is set, so a non-terminal is never touched. If `tcsetattr` fails during `enter` while the screen was kept, `onScreen_` stays true so the destructor still restores the normal screen. A helper call that fails while the terminal is left still has `enter()` called after it before we return, and the destructor cleans up properly anyway. Ctrl-C typed during a cooked prompt raises SIGINT instead of producing a byte. It should go through the existing `SignalScope` handler, but that path deserves a second look.

For tests, the helper client test should check that a NotAuthorized reply to a listing sets `lastFailure()` to `kNotAuthorized`, along with the exact advice text. It should also check that ended and silent connections still map to `kEnded` and `kTimedOut`. The terminal juggling itself is hard to unit test without a pty, so I will check it by hand with an agent prompting.